The pending-connection read loop in UnixInstanceChannel::Wait drains incoming bytes into a raw C-style char array, which the project's static analysis and modern-C++ style rules flag. The scratch buffer should use a bounds-aware standard container, with no change in behaviour, so the file builds cleanly under those checks.

In Wait, for each pending socket whose poll entry has nonzero revents, the code declares a local char bytes[64] and calls ::recv on pending_[i].Get() with that buffer and sizeof bytes. A negative result with EAGAIN or EINTR skips to the next entry. The buffer's contents are probably never examined, only the count and errno, so this is purely a style or lint complaint about C arrays, most likely something like a cppcoreguidelines rule against raw arrays.

I'll replace it with a value-initialized std::array<char, 64> and pass data() and size() to recv. The capacity stays 64, so the byte count handed to recv is unchanged, and value-initialization only zeroes bytes that nothing reads. A std::vector would heap-allocate on every wakeup for no benefit, so std::array is the natural fit. The file needs an include for <array>. Existing tests around Wait's handling of pending connections should keep passing, and a build with the analyzer enabled should no longer warn about this buffer.